The tests that need an address which refuses connections pick a loopback port, close it, and hope nobody takes it before the request is made. That can make them flaky. They need a refused address that stays refused for the whole test, from one shared place.

The unreachable-service test builds its base URL from ServiceDouble::free_port(). That call binds a socket on 127.0.0.1, reads back the port, then closes the socket before returning. Between the close and the request, any other process or parallel test can bind that port and answer, so the error the test expects is not guaranteed. The same helper is also written out again in the HTTP client tests and in the installer tests, which have their own Windows branch. Instead I want one shared loopback support object that keeps the port reserved for as long as it is alive, probably by holding the socket bound without listening. It should expose the port and a base URL.

Here the object only has to outlive the call to fetch_public_bootstrap, so a local is enough. Fixtures elsewhere keep it as a member for the same reason. Once nothing calls free_port, I can drop it from ServiceDouble along with its socket includes. The test should still expect the failure to read "error sending request".